The C++ sources are formatted by hand, and the style varies from file to file. Code is wrapped at a narrow width, so short calls and constructor initializer lists are split over several lines for no reason. Trailing comments sit after three spaces in some places and one in others. Tiny one-line helpers are written inline in some files and as full bodies in others. I want the whole codebase reformatted to one consistent, wider style that a formatter can enforce, with no change in behaviour, so that later diffs show only real edits.

In the database file the code wraps early. The `Database` constructor spreads an empty body over four lines. `Transaction`'s two constructors put their initializer lists on a continuation line. The SQLite pragma chain in `open` and the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` call in `beginGridRead` break mid-expression even though they read better whole. The sample-data generator, the test fixtures and `TdmData` are wrapped the same way. The generator also puts three spaces before trailing comments, and it writes `latin`/`utf8` as single-line function bodies. None of this is wrong, but it comes from editing by hand rather than from one rule, so every touched line risks a noisy rewrap.

I'd rather let the formatter settle this across the tree than fix it file by file. So I set a wider column limit, constructor initializers on the declaration line when they fit, and `{ }` for empty bodies. Trailing comments get a single space before them. Short non-empty functions get full bodies instead of staying on one line. Then I run the formatter over every source. When a call like `addReservation`'s `run` no longer fits, the formatter puts one binding per line. That is longer, but it is deterministic, and I accept that instead of hand-tuning it. I leave string literals split across lines as they are wherever the formatter keeps them. I leave the comments about WAL, FULL sync and repeatable read word for word.

Because only whitespace and line breaks move, the check is that nothing else does. Every file should build exactly as before, and the existing database tests for both engines should pass unchanged. Running the formatter again over the result should produce no further edits, and that is what keeps the style from drifting later.